When a chart cannot be saved, the window and the tool only say "Nie udało się zapisać pliku '…'" and leave the user guessing. The system usually knows why: no permission, a missing folder, a full disk, a read-only file, a folder or a non-regular file at that name, or a name that is too long. The save error should name that reason in Polish, after the same opening words, whenever it is one the user can act on. When there is no such reason, the message should stay exactly as it is now.

Today this header holds the program's Polish texts as code-page-1250 constants made with Cp1250::Text, plus a printf-like Format that fills them in. A failed write has only kWriteFailed, which takes the file name and nothing else. The file layer is gaining a WriteFailure that WriteFileAtomically can report, built from the first errno of the write's steps. That value still has to become words, and this header is where the program's words live.

I am adding one format, kWriteFailedBecause, which is kWriteFailed followed by ": %s", and one short Polish reason per WriteFailure value other than kNone and kOther. A single function, WriteFailed(name, failure), picks the matching reason with a switch and formats the message. kNone and kOther have no reason, so they fall back to the plain kWriteFailed text, which means a caller without a usable reason gets today's message unchanged. I considered passing strerror text instead, but it comes in the system's language and encoding, not in Polish cp1250, and it would differ between machines. Fixed phrases keep the message consistent with the rest of the program. The switch has no default, so the compiler can warn when someone adds a WriteFailure value and forgets its text. The header now needs to include platform/fileio.h for the enum.

While I am here I am also adding SettingError. It builds a setting's error from a prefix, the engine's message and a position, and it uses kSettingFormatNoPosition when the position is negative. An error found while evaluating then never shows a meaningless position. Callers that build these by hand probably still need a look so they use the helper.

The save path in the document code has to change too. It used to throw kWriteFailed through its RefuseSpecialFile helper. It should now build its message through WriteFailed, probably with kNotRegular for a FIFO or device and kFolder for a folder. The real write should pass back the failure it got from WriteFileAtomically. The file-level tests already cover how errno values map to failures. What a test here should pin down is that each failure with a reason produces the long form with the right phrase after the file name, and that kNone and kOther produce byte-for-byte the old kWriteFailed text. For SettingError, it should check that a negative position omits the position and that zero or more includes it.